When a PostScript file is written for an image wider or taller than six digits, the %%BoundingBox line does not carry the exact whole-number size. It should give the true width and height for any image size, so that viewers and other tools read the bounds correctly.

PvPSImage::Write builds the %%BoundingBox comment from the same w and h strings it uses elsewhere in the output. Those strings are probably in a short numeric form that stops being exact beyond six digits, so a very wide image gets a rounded or exponent-style bound. I will build the bounding box directly from std::to_string of source.roiWidth and source.roiHeight. The other lines keep w and h as they are, since the bounding box is the field that tools parse as integers, and changing how w and h are formed could alter output that other tests compare byte for byte.

For the test, I write a 1000001 by 1 P5 file, which is just past six digits, and run pixvat with -ps. It should exit with 0 and contain the line "%%BoundingBox: 0 0 1000001 1" exactly, with the newline on each side.